Closing a USB-TMC stream while a question is still unanswered, and a serial instrument hanging up, both need to behave promptly and clearly. A close should return at once, not after the 2-second answer time-out, and after it the program should hear nothing more from that stream. A serial hang-up should be reported right away as a lost connection that names the address and says it hung up, rather than looking like a silent instrument.

Today the UsbTmcStream test sends "MEAS:POW?", closes the stream and only checks that close returns and that isOpen is false. Its comment shows that the only failure it catches is a close that never returns, which the run's time limit would end. A close that sits through the stream's 2-second answer time-out would still pass. The test also never checks what happens after close. A late "+1.0E+00" from the helper could still arrive as an answer, a failure could be reported, or write could still be accepted. The SerialInstrument hang-up check is just as loose: it asks only that the measurement fails and that the message contains the address. A reply that comes only after the 2-second time-out, or an error of the wrong kind, would pass.

I'll tighten both tests. I'll time close with a QElapsedTimer and bound it below 1000 ms, well under the 2-s time-out. After close, I'll note what has been received, write a late answer to the pty, and let the event loop run for 300 ms. Then I'll expect no failure, no change in received, and a write of 'x' to return false. For the hang-up I'll bound the wait below 1500 ms, expect Fault::ConnectionLost, and require "hung up" in the message alongside the address. The stream and serial instrument code probably needs changes to meet this: close should drop the pending question and disconnect its callbacks, and a closed serial line should fail the pending request at once. I still need to look at how they do it now. I also need QElapsedTimer included in this test file.